The staged-fill test for the list form only checks rows that are edited on the entry form and saved while the fill is still running. It does not check rows added the same way. An added row can land among the rows already shown, among rows read but not yet shown, or past everything read so far, and each of these could leave the view out of step with the file. I want the test to cover additions in all three places too. It should confirm that nothing refills, that the view knows of every row, and that the list matches a full fill.

ASaveDuringTheFillLeavesTheViewAsTheFile runs a table of cases. Each case names an existing code and a new code, where an empty new code means the code is kept. For each case the test starts a held fill, reads ten rows past those shown, and edits the row through ubahLewatForm while sedangMengisi is still true. Then it waits for the fill and checks four things: reset fired once (the Refresh alone), the row count equals kBaris, the view and vertical header agree with that count, and barisDaftar matches a freshly opened list. It also checks that the selected key is the saved row, then writes the row back for the next case. Adding a row is the other way a save happens mid-fill, and nothing covers it yet.

I want to reuse the table rather than write a separate test. An empty kode can mean "a row added", and kodeBaru then gives the new row's code. I'll add three cases matching the edit ones. K0000 sorts before the shown rows. K0012b lands among the rows read but not yet shown, next to the K0012a used by the edit case. K5000 lands past the rows read. A separate test would repeat all the setup and assertions, and those assertions are exactly what should hold for an add too.

To drive the add I need a helper next to ubahLewatForm. It clicks CmdTambah, takes the FormIsian from isian(), asserts it isn't null, fills TxtKode and TxtNama, and clicks CmdSimpan. Because it uses ASSERT_NE it has to return void. The loop wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the edit path is wrapped. I'm assuming the entry form's fields really are named TxtKode and TxtNama, since kotak looks them up by name. That is worth checking against how ubahLewatForm finds its fields.

For an add, the expected row count becomes kBaris plus one. The other checks stay as they are: one reset, lihat.n(), the header count, and the comparison with a full fill. Cleanup differs. An edited row gets its code and name restored by the UPDATE. An added row has to be deleted (WHERE Nama = 'Baru') so the next case starts from kBaris rows. I'll do that and continue, which also skips the kunciTerpilih check for adds. Whether the new row should end up selected is a separate question, and I don't want to pin that down here. The add cases come last in the table, but deleting anyway keeps the order of cases from mattering.

One edge case is the row count assertion itself. It is ASSERT_EQ, so a wrong count stops the case before the view comparisons run, which is what I want. Another is that the add must happen after bacaLewatTampil and while sedangMengisi() holds. Otherwise the case would only be testing an ordinary post-fill insert. Those assertions already sit before the save, so both paths share them.

I'll also reword the comment over the test so it covers edits and additions, saying the row "goes" somewhere rather than "moves", since an added row does not move from anywhere. In the end the test should show that for all three positions an added row takes its place without a refill, and the view ends up knowing every row, exactly as a full fill would.